The transaction editor's form has several rough edges. A list field with no value shows its first item as if one were chosen, and there is no way back to "no value" once an item is picked. Stepping an empty date field with a key or the wheel should start from today. A long field name widens the labels' column and squeezes the values, and the sheet can open too narrow for its rows, split or not, or wider than the screen. The editor should store only what the user chose, show every row at its wanted width, and keep long names readable.

Today labelColumnWidth takes the form's width and the widest label's size hint. It returns the larger of a fifth of the form less 20 and the widest label, with the label capped at a third of the form. One long name such as "Quarterly reconciliation reference" therefore pushes every value to the right and takes room the values need. The list pop-ups have a firstRecordIndex helper that finds the first record item. I suspect it is used to preselect that item when a transaction has no value, so an empty field looks chosen, and saving might even store it. The pop-up has no item that stands for "no value", so a chosen item cannot be cleared.

For the labels I am pinning the column to a fifth of the form less 20, floored at zero, and ignoring label widths. A name that does not fit then has to be cut. The simplest cut would be to set the label's text to an elided string, but refusal messages get the field's name from its label. An elided text would put "Quarterly reconc…" in an alert, and it would also lose the doubled "&" that keeps names like "R&D hours" from becoming mnemonics. So the label keeps its whole text and only paints the elided form, with the tail cut. When it is resized it sets the full name as its tool tip if the name is cut, and clears the tool tip if not. A short built-in label such as the one for field -5 must have no tool tip.

For lists I am adding a "none" kind of pop-up item beside record, split and new. It is shown when there is no value and can be chosen to clear one. firstRecordIndex goes away. Choosing the empty entry must leave the saved transaction with no field value, or with one that has no value.

The date picker on an empty field needs one rule. Up, Down, PageUp or a wheel notch in either direction fills in today's date from the clock. Only after that does a step move the date. The test uses a fixed clock and sends real QWheelEvents as well as key clicks, because the wheel path is separate from the key path in a spin box. Then one more Up must move the date past today.

On width, the constants kSheetWidth and kScreenMargin suggest the sheet opens at a fixed width. I will size the window from the form's rows instead, through the sheet geometry helper, and keep it within the screen's available geometry. Split mode adds rows, so both cases need checking.

The editor tests should pin several things. The empty-date cases, one per step, each check today and then a later date. The list shows an empty current text, a chosen Beta stores Beta's identifier, and clearing it leaves nothing after a save that closes the editor. Every visible value in rowOrder must be at least its size hint wide and end inside the scroll area's viewport, and the window's frame must be no wider than the screen's available geometry. The long label must be exactly the column width, carry the full name as its tool tip, and a refused entry must produce an alert that starts with the full name and a colon. The existing check that widens the scroll area to 1200 should still hold under the new column rule.